HoverButton cannot be reached with the keyboard. It refuses focus, so Tab skips it, and Return or Enter does nothing to it. It should take Tab focus, show the same focus ring as the app's other buttons, and be pressed by Return or Enter as well as by Space.

Right now HoverButton's constructor calls setFocusPolicy(Qt::NoFocus), so keyboard users can never land on it. It also has no keyPressEvent, which leaves only QAbstractButton's default Space handling. Other buttons such as CleanButton and SidebarItem are moving off their own ring painting and their own Return handling. They now use a shared FocusRing corner-radius setting and a ButtonKeys::pressOnReturn helper. HoverButton should use the same pair instead of getting yet another hand-rolled copy.

I switch it to Qt::TabFocus, so a click still does not grab focus. I call FocusRing::setCornerRadius with -1, as SymbolButton does. I read -1 as a fully rounded or shape-derived ring, but FocusRing's handling of that value needs a check. In keyPressEvent I let pressOnReturn take Return and Enter, and fall back to QAbstractButton for everything else, so Space and other keys behave as before. A test should confirm three things: Tab reaches the button, Return fires onTap once, and an auto-repeated Return does not fire it, as the old inline checks in the other buttons ensured.